The mapping from a colour depth in bits to a DEPTH code exists twice, once for the display sheet and once for SAVE, and the two can drift. Any future change has to be made in both places. Both should share one mapping so the two commands stay consistent.

Right now the display-sheet check calls TDisplayData::BitPlanesCode. It maps 4, 8 and 16 bits to codes 0, 1 and 2 and sends anything else to 3. SAVE has its own DepthOfBitPlanes, which trims and parses the text and returns nothing for an unknown depth, and the caller then keeps its default. The constant Depth24Bit lives in a deck header, apart from both. I'll put one DepthCodeOfBits(int32_t) in the bitmap helpers, next to Depth24Bit, returning an optional. I'm not keeping the "anything else is 24" version because only the optional form lets SAVE tell "unknown" from "24". The display-sheet caller then gets its old fallback back with value_or(Depth24Bit). Taking an int rather than text keeps parsing with each caller: SAVE trims its item and passes 0 when it isn't a number.

Both BitPlanesCode and DepthOfBitPlanes go away. Depth24Bit moves, so the deck header has to include the bitmap header to keep it visible to its users. The display-data test's assertions on BitPlanesCode go. A new table test should pin down 4, 8, 16 and 24, and return none for 0, 1, 12, 32 and -24.